When a log checkpoint is verified, a skew allowance large enough to push the limit "now + skew" past the calendar range an instant can hold is accepted quietly. The checkpoint is then judged against no real instant. Such an allowance should be refused with an argument error that names max_skew_secs, so callers learn their input is unusable.

Today consumer_clock builds a ConsumerClock from the current time and an optional skew in seconds, and reports bad input as an ArgumentError naming the skew argument. beyond_skew compares instants against now + skew exactly and without overflow. The trouble is a consumer that needs the limit itself. Checkpoint verification probably does, since it judges an artefact against now + skew. When that sum falls outside the range a UtcTime can represent, there is no real limit to check against, yet the clock is still accepted.

Tightening consumer_clock itself would wrongly reject callers that only use beyond_skew, where any allowance is fine. So I am adding bounded_consumer_clock alongside it, with the same signature and error naming, that also refuses an out-of-range limit. Then I am switching verify_log_checkpoint's binding to it with "max_skew_secs". Tests should cover a skew whose limit lands exactly on the last representable instant (accepted), one second beyond it (refused, naming the argument), and a large negative skew that falls below the range.